The fuzz harness for the MIDI monitor no longer matches how the link delivers device traffic. It assumes every poll's lines are a contiguous slice of the bytes the ring holds. It also predicts whether a message is dropped from its own byte count. The link now sorts what it reads: protocol replies are taken out, and a message that arrives inside a SysEx can come ahead of it. The harness's checks and its drop prediction therefore go wrong. It should instead check what users rely on: each line shows one message the device really sent, in order, never a link reply, and never more bytes than were sent. It must also predict drops correctly and always finish.

Today the harness keeps `Received` as a byte vector that stands for the ring's contents. `pending()` is its size. Each `poll` cuts off the first `kMidiDataSize` bytes, builds a `Window` over them, and has `window.line` check every pane line against that contiguous slice. The main loop predicts a fit as `message.size() + received.pending() <= kInBufferSize - 1` and keeps polling while `pending()` is above zero. All of this assumes the ring is the only place bytes wait and that polls hand them out unchanged.

That no longer holds. `readMidi` now pulls bytes from the ring into `m_device_traffic` only until it holds `capacity`, sorting each with `sort_byte`. That queue is now `2 * kInBufferSize`, and `overruns()` counts drops from both the ring and the queue. Some taken bytes therefore sit outside the ring, and replies vanish. My own count says nothing reliable about the ring's free space. A poll's lines need not be one contiguous run of what I sent. The `pending()` loop also counts down by what each poll cuts off, whatever the link still holds.

For the fit prediction I ask the transport directly through `ring_free_space()` and compare `message.size()` against it. Recomputing the room from a model of two queues would just duplicate the link's logic and drift again. The overrun check stays as it is: `overruns()` unchanged exactly when the message fits. `received.bytes` becomes a plain log of everything the device sent and the ring took. It is never trimmed.

For the lines, a contiguous-window check is too strict once sorting reorders things. I weaken it to an in-order subsequence test, `inOrderWithin`, against the whole log. I add the properties that actually matter. A line must not carry a link reply: a SysEx starting F0 00 32 whose fourth byte has low bits 01, the reply head the comment describes. A running total `shown` must never exceed the bytes sent, which catches duplicated output that a subsequence test alone would miss. Each line still goes through the formatter's own form check, by building a `Window` over just that line's bytes. The channel-length and F0…F7 rules keep their teeth that way. The `withText` branch now also checks the returned SysEx text. It must be "XX " groups, start at F0 when it is not empty, and be in order within what was sent.

The subsequence match is greedy and runs from the start of the log for every line. It cannot prove that two lines don't reuse the same byte. That is why the `shown` bound sits next to it. An empty line after " - " is rejected, and a line with no dash fails the check. The pane's 100-line limit check is unchanged. The raw `formatRaw` run keeps the stricter rule, since there I supply one poll's bytes directly and no sorting happens.

The loop count becomes fixed: `received.bytes.size() / kMidiDataSize + 2` polls, alternating text and plain. That covers every full read plus slack for sorting remainders, and it guarantees termination. The existing drain afterwards still polls the link until it returns nothing. The file header comment needs rewording to describe these rules. A good input for testing mixes a SysEx with a channel message inside it and a reply-shaped SysEx, and pushes the ring near full. That pins down the drop prediction, the reply filter and the byte-count bound together.